In the consultation table, the Valor and Valor_Ori amount columns do not always show their cents. When SQLite hands back a whole amount, it comes back as an integer, so the grid shows "10" instead of "10,00". Amounts should always show two decimals in the Portuguese format, whatever type the database returns. That way values line up and read consistently as money, just as fractional amounts already do.

Right now ModeloGrelha::data formats a cell with two decimals and the Portuguese locale only when the variant's type is QMetaType::Double. SQLite gives back a whole amount as an integer, so that branch is skipped and the raw value goes through unformatted. I could widen the type check to take integers too, but that would also reformat reference numbers and counts in other columns. The safer way follows the pattern already used for booleans. The model keeps a set of column indices (m_monetarias, next to m_booleanas) and a setter that inserts or removes a column. When a column is in the set, data() converts the value to cents with paraCentimos and formats it with formataCentimos from core/money.h. This check goes before the generic Double branch, so a marked column always takes the money path. The boolean check still comes first, so a column that is both boolean and monetary still shows Sim/Não.

DataGrid needs a matching setColunaMonetaria that defaults to on, forwards to the model and calls viewport()->update() so the visible cells repaint. The header has to declare both setters and the set. ConsultTable then marks columns 3 and 12, which are Valor and Valor_Ori. I'm relying on paraCentimos to handle the integer, double and string forms the database may return; that probably needs a look. The test should pin down that after filtering, the display text of row 0 shows "10,00" in column 3 and "40,00" in column 12, even though the stored values are whole numbers.